When a remote peer hangs up in the middle of a transfer, the whole application can be killed by SIGPIPE, because libcurl is used without signals. Initialising the cURL wrapper should leave the process able to survive a broken connection, with the transfer failing normally instead.

Today `cURLWrapper::init()` succeeds and leaves `lastError` empty, but it probably does nothing about SIGPIPE. Because libcurl runs without signals, a write to a socket the peer has closed can raise SIGPIPE. The default action of that signal ends the process before curl gets to report an error. I will make `init()` set SIGPIPE to ignored for the process. The write then fails with a broken-pipe error, and the wrapper can report that through `lastError` like any other failure. A per-socket flag or a per-send option looks tempting, but those hooks are not portable across platforms. A single process-wide ignore at init is the simplest dependable fix.

To pin this down, I will check it in the existing test right after a successful `init()`. `std::signal(SIGPIPE, SIG_IGN)` returns the disposition that was in place before the call, so expecting `SIG_IGN` back proves that init installed the ignore. Setting it to ignored again leaves the state unchanged for later tests. SIGPIPE does not exist on Windows, so I still need to check whether this code and the test need a platform guard.